When the JPEG decoder meets a file, it sizes and zero-fills the whole RGB picture as soon as libjpeg reports the dimensions, before a single row is decoded. A small file whose header promises a huge image, then ends or breaks after a few rows, still costs writing the full width × height × 3 bytes. The JPEG path should instead fill the picture's memory only as rows are actually decoded, the way the other decoders now work. Decoded output and error messages for good and bad files must stay the same.

Right now `jpeg()` creates a local `RgbImage` and hands `jpeg_run` a raw pointer to it through `job->out`. After `jpeg_start_decompress`, `jpeg_run` sets the width and height and calls `out.pixels.resize(w * h * 3)`. That value-initialises every byte. The scanline loop then writes each row at `scanline * w * 3`. If the data runs out, `ERREXIT` fires with `JERR_INPUT_EOF` after the first few rows. By then the zero-fill has already touched the whole buffer, so a cut-off file pays full price in memory traffic and resident pages.

The shared rule in the decoders header now says whole-picture buffers are allocated untouched and filled as rows arrive, through `RgbRows` from rgb_rows.h. I'll use that type here rather than something JPEG-specific like reserving and appending.

The state lives in the job as a `std::optional<RgbRows>`. The dimensions aren't known when the job is built, and the setjmp/longjmp path means anything skipped must sit behind the one job pointer, not on `jpeg_run`'s stack. That also removes the pointer to a local in `jpeg()`. After start_decompress I emplace it with `w` and `h` and ask `row(cinfo.output_scanline)` for each destination. On success I return `std::move(*job->rows).take()`. That needs `<optional>` and the new header.

Edge cases. An error before start_decompress leaves `rows` empty. That is fine because every failure path (budget refusal, scan refusal, `!ok`) returns before the dereference. The CMYK path reads into `cmyk_row` and then converts into `dst`, so `row()` must hand back writable memory for that row even though libjpeg never wrote to it directly. Rows are requested strictly in order, which should suit a type that grows as rows arrive. Whether `RgbRows` charges the budget itself, or relies on the earlier `check_picture_size` call, still needs a look so that nothing is charged twice or missed.

Tests should check that grayscale, RGB and Adobe/non-Adobe CMYK JPEGs decode to exactly the same pixels and dimensions as before. A truncated JPEG with large declared dimensions should still fail with the same message.